The tokenizer is moving to read UTF-8 bytes in place instead of a pre-decoded UTF-32 string. Named character reference matching, though, only accepts a UTF-32 view. That would force the tokenizer to convert text back to code points just to look up references like "&amp;". Matching should also work directly on UTF-8 input and give the same results and lengths.

Today match_named_reference takes a std::u32string_view. It walks the sorted kNamedReferences table and narrows the lo/hi range one character at a time with lower_bound. It stops at the first character above 0x7F, because every name is ASCII. Nothing in that loop depends on the element type except the read of input[k]. So I turn the body into a function template, match_in, in the anonymous namespace and expose two thin overloads: the existing u32string_view one and a new std::string_view one. The header declaration and comment for the new overload change along with this. That beats copying the loop, and it beats having the tokenizer convert its input back to code points for each lookup.

The catch is char signedness. A UTF-8 lead byte read as a signed char would widen to a huge char32_t. Also, char_at yields -1 past the end of a name, so a negative value must never reach the comparison. I cast through make_unsigned_t of the view's value_type before widening, so bytes of 0x80 and above hit the existing break. Since names are ASCII, the returned length counts bytes too. A test should check that both overloads agree on matches such as "notin" versus "not", and that non-ASCII input stops the match.